The options-dialog tests fail on Windows because they expect a forward slash to be appended to a folder typed without one. On Windows the program appends the native separator, so both the stored rolling-stock folder and the Rylmo.ini contents end in a backslash there. The tests should accept whichever separator the platform uses, so the suite passes on Windows as well as on Unix.

The test types "/gra/tabor" and "/mnt/stacje" without a trailing separator. It then compares the document's rollingStockFolder and the written Rylmo.ini bytes against literals ending in "/". A later case compares "/t/" the same way. addSeparator now appends QDir::separator(), as its own unit test shows. So on Windows these literals no longer match, even though the program behaves correctly. I build a separator string once from QString(QDir::separator()) and concatenate it where the test supplied no separator. Both the Tabor and Stacje values in the expected ini bytes need it. For the "/t" case I inline the same expression.

I don't want to weaken the test by stripping separators before comparing. The point is to pin down that exactly one native separator is appended when missing. The paths start with "/", so folderInUse keeps them as they are and does not prepend the application folder. Without that, the expected rollingStockFolder would change too. I need to add the QDir include. The prompter titles and the error message stay as they are.